Adjusted daily history from the local data source is slower than it should be. Every history call with an adjustment type other than "none" asks the source for the instrument's ex-cum factor rows again and then runs the Python adjustment, even when the window needs no adjustment at all. Backtests call this in tight loops, so this overhead adds up. I want such calls to be much cheaper, with exactly the same results. Sources, factor stores or an adjustment function that users override or monkeypatch must still be honoured on every call.

Today `history_bars` finds the window by binary search on the buffer. For any adjustment type other than "none", it reads `instrument.type` again, even when the suspended-day filter already needed it. It then returns stored prices for "Future" and "INDX" and for a single field that is not in `FIELDS_REQUIRE_ADJUSTMENT`. Otherwise it calls `self.get_ex_cum_factor(order_book_id)`, which goes through `_ex_cum_factor.get_factors`, and hands everything to the module's `adjust_bars`. So every call pays for a round trip into Python for factor rows that never change, plus the whole `adjust_bars` call. That call often just returns the window unchanged, because there are no factor rows, the window is empty, or its first and last bars already carry the base factor.

I will attack both costs. First, I will memoise factor rows per store and per instrument. A factor store does not change once it is built, so keying on the store object is sound, and a source that is given another store simply lands on a different key. The memo may only be used when `get_ex_cum_factor` on the source and `get_factors` on the store are the classes' own functions. I check this by comparing the bound method's function against a reference captured at module init, and its self against the object. Anything overridden falls through to a real call each time. I also keep the instrument object alive inside the entry, so its pointer key cannot be reused by a later object. Each store gets a weak reference whose callback drops that store's entries. A store that does not accept weak references is simply not cached. In `drop`, I move the store's entries out of the map before they are released, because releasing them can run Python code that re-enters the memo.

Second, when the module's `adjust_bars` is still the original, I decide from the buffers whether it would return the window as it is. If so, I return the selected window directly. This needs the factor rows' columns and the window's `datetime` column readable in place, an adjustment type that is exactly a str, and, for "pre", an origin that converts to a date stamp. Failing any of these, the answer is "unknown" and `adjust_bars` decides as before. Rows of None mean no adjustment at all. I also carry the instrument type read for `skip_suspended` into the adjustment path rather than reading it twice.

The column helpers this needs (`Column`, the exact mixed-sign `less`, unaligned `load`, `upper_bound`, the dtype scalar mapping) already live in the adjustment kernel module. I will move them into a shared `adjust/ex_cum.hpp` header and make that module use it, so both agree on layouts and on the factor-in-force rule. The date conversion probably uses the datetime C API, so module init has to run `PyDateTime_IMPORT`. Init must also capture the original `adjust_bars`, `LocalDataSource.get_ex_cum_factor` and `FactorTable.get_factors`. `get_ex_cum_factor` itself can use interned names too.

I prefetch the window's first stamp as soon as the window is known, since the end-finding search rarely touched it. Everything here runs under the GIL. No map iterator is held across a call that may run Python.

Tests should pin down several things. Results must equal `adjust_bars` for "pre" and "post", with and without an origin, over windows that straddle ex-dates, sit on either side of them, or are empty. Overriding `get_ex_cum_factor` or `get_factors`, on a subclass or on an instance, must be called on every request. A monkeypatched `adjust_bars` must always be called. Replacing or deleting the store must give fresh rows and release the old entries. Futures, indexes and non-adjusted fields must still come back unadjusted and frozen.